Cursor choices for clickable icons, buttons and links are set with direct Qt cursor calls scattered across many forms and the menu icon bar. Hand and arrow cursors should all go through one place in the shared fonts-and-cursors support. Then the look can be controlled and changed centrally instead of being hard-coded in each widget.

Right now placeIcon and PlaceIconBar call setCursor(Qt::PointingHandCursor) on the icon pictures and on f.ImAc. The password, end-game, top-ten, quest, link and about dialogs do the same for buttons and labels, and several of them call setCursor(Qt::ArrowCursor) on the form itself. Fonts already go through FontsAndCursors (RegisterFontRow, ApplyFontChoice). Cursors are the odd ones out, even though the module's name says it owns them. I route every site through a FontsAndCursors::UseCursor helper that takes a small CursorKind, either Hand or Arrow, so callers say what they mean rather than which Qt shape to use. I prefer that to each widget subclass setting its own cursor, because many targets are plain QPushButton, QLabel or picture controls.

This file then needs the FontsAndCursors header, and so do the message box and account form sources. The hover toggle in TFAcc1::ImageN6MouseMove has to map its condition onto the two kinds. A test should check that each kind lands on the widget as the expected Qt shape, and that switching from Hand to Arrow on hover still works.